Tests cannot see which blocks the pixel store keeps after preparing, acquiring or releasing memory. They need a way to ask for the sizes of the kept blocks, smallest first, so they can pin down which blocks the store holds on to. Separately, pre-mapping a fresh large block should be a best-effort hint: on a kernel that refuses it, the pages should simply fault in when used, not be written one by one up front.

The Store keeps released blocks in free_ under mutex_, and releaseAll gives them back to the system and clears them, so nothing outside can inspect them. I'll add a sizes() member that takes the same lock, copies each Block's size, sorts ascending and returns the copy. A free function, keptBlocks, exposes it next to releaseStore, declared in the header with <vector>. The reported size is Block::size. For blocks at or above kHugePage that is the rounded size, not the requested one, so a test should expect rounded values. A test should prepare blocks of a few sizes and check the sorted list, then check that releaseStore leaves it empty.

Today populated() tries madvise with MADV_POPULATE_WRITE inside an #ifdef. If that is undefined or the call fails, it uses sysconf(_SC_PAGESIZE) and writes a zero into every page. On an older kernel that means touching a whole huge block up front, which is probably slow and makes every page resident even if it is never used. I'd rather call madvise once, ignore its result, and let the pages fault in later, as the comment will say for kernels before 5.14. That drops the need for <unistd.h>. One thing still needs a look: without the #ifdef, the build now needs headers that define MADV_POPULATE_WRITE.